HTML pages decoded for notes go through a full UTF-16 text copy of the whole page, even when the page is already UTF-8. With large notes, memory and time are wasted. UTF-8 pages should stay as they are, and other encodings should be converted once. The same decoding rules should hold for HTML, INI and text files.

Today the HTML decoder keeps its own UTF-16 byte-pair loop, DecodeUtf16. The INI reader has another inline copy of the same thing. Every HTML path returns Text, so a valid UTF-8 page goes through FromUtf8Strict into a UTF-16 copy and probably back out to UTF-8 later. I want the header to offer three things. The first is a check, IsValidUtf8, that accepts what FromUtf8Strict accepts but builds no text. The second is Utf16BytesToText, for callers that want Text. The third is Utf16BytesToUtf8, which sizes its output exactly before it writes, then fills it in slices of 16384 units through ToUtf8, so no copy of the whole page as text is needed. A slice must not split a surrogate pair. The size count must match what ToUtf8 writes: four bytes for a pair and three for a lone surrogate, which becomes U+FFFD. An odd trailing byte is dropped.

DecodeHtmlBytes then takes and returns std::string, and hands the input back, less any UTF-8 mark, when it is valid UTF-8 and is marked, declared or taken to be UTF-8. The INI reader moves to the shared helper. Tests should pin down these cases: a pair that sits exactly on a slice boundary, lone high and low surrogates, an odd final byte, both byte orders, and the exact length of the output.